When a battle unit walks, its wheel parts with a move particle raise no dust. The emit countdown runs, but nothing appears when it runs out. Each wheel should raise dust at its own position, on the configured interval and with the configured lifetime, so that movement looks right.

In MoveBattleUnitStep, each part that has a non-empty move_particle decrements emit_countdown. When the countdown drops below zero, it is reset to cdrd_wheel_emit_add_delay. After that, only a placeholder comment remains, saying the wheel dust comes with the particle effects. So the timing already exists and only the emission is missing. Now that the particle effects module is available, I can call SpawnParticleEffect at the point where the countdown resets. I pass the part's move_particle as the script and the wheel entity's current EntityX, EntityY and EntityZ. The lifetime is cdrd_wheel_emit_live_time and the last argument is 0. The commander's idle emitter follows the same pattern, with -1 as an endless lifetime, so these calls should be kept consistent with it. Including scene/particles.h is the only other change needed in this file.

The test should pin down the cadence. With a delay of 3, a walking wheel should emit on frames 0, 4 and 8 out of 12. Each effect should use the dust script, have frames_left equal to the configured live time, and sit close to the wheel's world position. It should also check that a unit with action_step 0 raises no dust.